Support replies that reach the feedback conversation carry a server id, but the saved conversation keeps only the text and direction. After a restart, the app can't tell that a reply the server sends again is one it already holds. It also has no way to show the message page's tab from the settings file. I want the reply's id kept across restarts, and a read-only system setting that turns the tab on.

IniLoad reads each [FeedListN] section into a TFeedMsg with only Msg and _Type. IniWriteFeedMsgs writes those same two keys back. So the server id of a support reply is lost on every save and load, and a reply delivered again looks new. I'll declare a FeedId key in the feed section, read it into msg.Id on load, and write it on save. The write is conditional: only when the message has an id, or when the section already holds an Id value that has to be overwritten with empty. That keeps files for plain user messages unchanged while still clearing a stale id. The ini-key list needs FeedId added too. The duplicate check itself lives in the messaging code and still needs a look.

For the tab, I'll add a read-only Boolean MessagePage in the system section, defaulting to "0". It gets loaded next to CloudServer into FMessagePage and exposed through IniMessagePage. Tests should round-trip an id through write and load, show that an empty id leaves an id-less section without the key, and show that clearing an id overwrites an old one.